The message pump always reaches the broker over plain TCP, yet the AMQP log-in carries the user's OAuth token secret. Deployments need an opt-in, per-profile way to connect over TLS instead. The broker's certificate has to chain to a trusted CA bundle (the system one unless another is configured) and has to name the configured host. When that setting is off, connections should behave exactly as they do today.

Today `BrokerConnection::Open` always creates its socket with `amqp_tcp_socket_new`. It then calls `amqp_socket_open_noblock` with the `kTimeoutSeconds` timeout, and on failure it logs "cannot reach the message broker" and returns null. So the token and secret passed as user and password always go over an unencrypted socket. I will give `Open` one more argument, `tls_ca_file`. When it is empty, the TCP path stays as it is. Otherwise I create an `amqp_ssl_socket_new` socket, load the CA bundle with `amqp_ssl_socket_set_cacert`, and turn on both peer and hostname verification. I could have had `Open` read the profile itself, but a plain string keeps the connection class free of profile knowledge. `MsgPumpThread::Reconnect` already reads the profile, so it resolves the TLS flag, the CA file setting and the system default path there. The header comment on `Open` needs to say what the new argument means, and every other caller of `Open` still needs a look.

There are two failure cases. If the CA file cannot be read, I log a warning that names the file and return null; the `unique_ptr` already owns the connection, so nothing leaks. If the SSL socket cannot be created, the existing null-socket check catches it. Because hostname verification is on, the configured host has to match the certificate. The build also probably needs librabbitmq's SSL support linked. A test should connect to a TLS listener using a given CA file and show a message arriving end to end. It should skip when the environment provides no such listener.